The SQL that the parameter loading sends (the single PARAM value read and the station's parameter-group query) is written inline as literals inside ReadParam and LoadParameters. A test or anything else outside these functions cannot see the exact statement text. I want these statements reachable by name from the header, the same way as the station's other queries, so tests can check the text sent without a live database. The text itself must stay exactly the same.

Right now ReadParam builds a db::Query named "sqlReadParam" and passes setSql a three-line literal: select VALOR_PA from PARAM, with GRUPO_PA=:GRUPO and PARAM_PA=:PARAM. LoadParameters does the same for "sqlParam", a select p.* from PARAM P filtered to the ATU_CAIXA_UNITARIA and PRODUCAO_ESTOQUE groups. That literal ends in trailing spaces. Because both strings live only inside the function bodies, the only way to check what goes to the server is to run the functions. I am moving the same treatment into the station and store-and-forward code, so this file should follow the same pattern. Each statement becomes a named constant in a sql namespace inside vek, declared extern in the header with a short note on the query name and its parameters.

The constants need to be byte-for-byte identical to today's literals, including the embedded newlines and the trailing whitespace on the parameter-group query. Someone tidying that whitespace would change what is sent. The parameter names GRUPO and PARAM have to keep matching the q.param calls. I keep them as const char* const rather than std::string so nothing is constructed at static-init time. They also pass straight into setSql as before. A test should compare each constant to the expected text and confirm that ReadParam and LoadParameters send exactly that text under the same query names.